On a first start where the autostart folder cannot be written, the save that runs on every start fails to make the login item. Launch at login then stays on, both in memory and in storage, and the user is never told. The setting should match what the login item really is, and an error notice should say that launch at login failed.

Today only the launch-at-login switch deals with a failed login item. `changeLaunchAtLogin` sets the new value and calls the private `writeSettings`, which returns the login item's error. When there is an error, it puts the former value back, stores it under `launchAtLoginKey`, shows the "launch_at_login_failed" notice and returns false. A plain `saveSettings`, such as the one run on every start, gets no such handling. As far as I can tell it probably just drops the error, so on a first start the default `launchAtLogin` of true stays stored even though no login item exists.

I want the recovery to live in `saveSettings` itself, so that every caller gets it. A private helper, `adoptLoginItemState`, will ask the login item for its actual state with `isEnabled()`, take that state in memory and in storage without asking the login item again, and show the notice. `changeLaunchAtLogin` then only sets the value, saves, and returns whether the setting holds the value it asked for. `writeSettings` goes away. Going back to the actual state is better than going back to "before", because on a first start there is no before that matches reality. The header comments need rewording to match. The new test turns on a login item failure in the fixture, saves, and checks three things: the setting is off, false is stored, and there is exactly one notice. It also ignores the logged info line.